The 鑑定書 opened from the desktop app gives less than the one namori-judge writes for the same name. If the name has an unfavourable number, the command line lists patterns from the 吉数表, but the window does not. When names are counted in 旧字体, the window also leaves out the note that says so. This happens whether the reading comes from the main window or from the shortlist. Users who print or save from the app get an incomplete reading. Both paths should produce the same document as the command line, with the lucky patterns and the counting note.

Right now ReadingLauncher::Remember turns the judgement into a DetailedReading straight away with ReadingOf(judgement, table), keeping only the spirit table. Show then fills in unlawful kanji, furigana, the explanations and the date. The command line also fills reading.luckyPatterns through ReadingLuckyPatterns, and that call needs the whole ReferenceTables and whether the complement was used. Because the launcher holds neither, the window cannot list patterns. The traditional-counting note has the same problem: namori-judge splices it into the HTML after "<body>" itself, and nothing does that on the GUI side.

I could compute the patterns in Remember and keep them, but then OpenFor would need the same logic, and all the data-folder work would run on every judge click. I would rather keep the inputs and build everything in Show. So the launcher will hold the judgement, a shared_ptr to the tables and the complement flag. Holding the shared_ptr also means that if tablesChanged swaps the tables later, the reading still matches the tables the name was judged with. Open still needs the given name as typed, so I'll recompute it with ReadingOf from the stored judgement, then drop a trailing kComplementCharacter from a two-character name as before.

For counting, I'll set reading.counting from the tables and let the document render the note. That lets the CLI drop its string splice and set reading.counting the same way. Both front ends then get the note from one place, and I need to confirm that ReadingDocumentOf actually emits it. ReadingLuckyPatterns moves out of the cli folder into reading, so the GUI can use it. The line count, which is 3 today in the CLI, becomes one shared constant so the two outputs can't drift apart. MainWindow must pass tables_ and the complement checkbox state to Remember. The shortlist handler must pass tables_ and entry.complement to OpenFor.

One thing I need to check is how errors are handled. In the CLI, a DataFileError from ReadingLuckyPatterns is caught and reported. In Show, only LoadReadingTexts sits inside a try, so I have to check whether the new call can throw and, if it can, make sure it is reported through the message box and doesn't escape.

For tests, the counting-rule test should render the full page for every name shape. It should check that no "{" or "}" placeholder remains after "<body>", and that each rule names the same characters as its text. The broken-text-file cases currently hard-code line 250 for an appended line. I'll compute that line number from the shipped file's line count instead, so it holds if the texts grow. It would also help to pin down that a name with an unfavourable number gets its pattern lines, and that traditional tables produce the note through the document.